When a station is attached to a production line, the operator sees whether the line connection is up or how many uploads are waiting. The operator has no view of whether the line's process-control rules currently hold. Station operators need that on screen next to the banner. The rule status should refresh whenever the station has caught up with the server.

StationWindow::ShowLine today only reflects connection state. It sets the line label's text, a tooltip with the waiting count, and red styling when the station is off. LayOut stacks the banner, the form, the checks and the message. Nothing reads the line's figures back. I plan to add a StationRuleLine widget built from the profile's line settings and the station name from selftest::StationName(profile_). It goes directly under the banner. It exists only when profile_.line is set, so stations without a line keep today's layout, and rules_ stays null for them.

I trigger its Check from ShowLine only when the state is Synced. Checking while runs are still waiting would judge rules against stale data. The null test on rules_ covers stations with no line. LineStore gains the monitor reads and a statement bound to back the widget. Those reads probably need a look for how they behave when the server stops answering. A test should confirm that no rule widget exists without a line and that Check runs only on Synced.